At start-up, arming note reminders reads the whole note list just to find the few notes whose reminder is still ahead. Start-up should read only those pending reminders, so a long note history does not slow launching. Every reminder still to come must keep firing on time.

Today `ArmReminders` passes `database_.LoadNoteList(Now())` to `NoteReminders::Arm`, which then skips every note whose `timerId` is 0. Every row is read and given a schedule, only for those with no timer to be thrown away. I want a database call, `LoadDueReminders(now)`, that returns only notes with a reminder still to come. Each result must have the same `timerDelayMs` that the full list would have given it, so the timers behave as before. A separate query is better than filtering the full list in memory, because the point is to avoid reading the rows at all. Notes with a past reminder or no reminder must not come back.

While I'm here, a single note write should not re-arm everything. `NoteReminders::Arm` gets an overload for one record, which starts that note's timer or stops it. The code that handles a written note fetches just that note.

The existing `NoteReminderTimersFollowTheTimeLeft` test already builds the right mix: notes[0] and notes[2] have an empty display time, and `soon` has a reminder ahead. The test should assert that exactly one record comes back, that it is `soon`, and that its delay is 90000 ms.